The "Anzeige im Netz" checkbox, which opens the browser scoreboard to phones, tablets and TVs on the local network, has no entry in the context help. Clicking it in help mode shows nothing, unlike the other elements of the panel. That leaves users without an explanation of what the switch does. The main point they need is that every browser then needs the access code in the address, and that the "Anzeige im Browser" window shows the address and QR code. The help should explain this and say when the setting can be changed.

Today FindEntry searches only kHelpTable, a fixed array of 74 entries that mirrors the system's own elements. CandidateTag maps control names such as CheckSD and CheckSP onto their help tags. It has no mapping for CheckWeb, so the network checkbox never resolves to a tag, and even a tag would find nothing. The checkbox belongs to this program, not to the system the table describes, so it has no natural place there.

Rather than grow kHelpTable and change its size, I keep the program's own elements in a separate kOwnHelpTable with a single chkWeb entry. FindEntry then looks in the system table first and falls back to the own table. A small FindIn helper over a span avoids writing the find_if twice. This keeps HelpTable() exactly the system's entries, in case callers or tests depend on its contents or count. The change needs two more pieces: a CheckWeb → chkWeb mapping in CandidateTag, and an OwnHelpTable() accessor so the own entries can be listed or checked too. The accessor probably also needs a declaration in the header. It is worth checking whether anything iterates HelpTable() and should now also cover the own table.

The same switch now also appears in the share window as CheckWebShare. That name has no mapping, and whether it should share the tag still needs a look. A test should pin several things down. CandidateTag("CheckWeb") yields chkWeb. FindEntry("chkWeb") returns the own entry with the "Jederzeit, wirkt sofort" timing text. Existing system tags still resolve from kHelpTable, and unknown tags still give nullptr.